When the program starts, the picture's width and height are loaded from the stored picture-size record as raw twips (for example 2000 and 1500). Everywhere else these sizes are kept in the same unit the size captions show. The size scroll bar is also not set from the stored size. At start-up the sizes should be in the captions' unit, and the scroll bar should take the larger stored side. That way, what start-up shows matches what moving the bar would show, and later calculations do not get values in the wrong unit.

From the current test expectations, start-up copies the stored KepSzelesseg/KepMagassag straight into allapot.KepSzeles and KepMagas. It also sizes the image3 box to the same twips (2000×1500 with the defaults). The size handler, however, works in twips divided by 543. So right after start-up the state holds numbers about 543 times too large, until the user touches HScroll1. That unit mismatch is the bug.

I want start-up to behave like the size handler. The image box keeps its stored twips, and KepSzeles/KepMagas become twips/543 rounded to four decimals, so 1900 gives 3.4991 and 950 gives 1.7495. HScroll1 is set to the larger of the two stored sides. That keeps the bar consistent with the box. But moving the bar fires its handler only when the value actually changes. With the defaults the bar moves to 2000, and its handler then runs. It probably makes the box 2000×2000, and because "/nincs/ilyen.jpg" cannot be read it sets the sizes to 0. When the stored larger side already equals the bar's value, as with 1900, the handler does not run. The converted stored sizes and the 1900×950 box must then stand on their own. I prefer reusing the bar rather than duplicating the handler's logic. Still, I have to compute the stored-size conversion myself for the case where the handler stays silent.

The tests should pin both paths. With the default record, HScroll1's value is 2000, KepSzeles is 0, and image3Twips is QRect(880, 620, 2000, 2000). The position captions stay unchanged. With a stored 1900×950 record, the sizes are 3.4991 and 1.7495 and the box is 1900×950. The test file needs QScrollBar included to read HScroll1->value().